The top-ten window's tests have grown into separate small cases that each open the window and check one narrow thing. One of them also drives two game-over windows, types a name, draws on the ink surface and then reads the table. That ties these tests to the game-over screen's behaviour, and they break whenever that screen changes. I want this file's tests to be fewer and tighter, and to exercise only the top-ten window and the scores file it reads. The rows-left-alone behaviour, the damaged-file behaviour, typed and handwritten rows, and closing by key or button must stay covered.

Right now the fixture opens the top-ten window against a temporary folder. There is one test that opens it without a file and checks every row with expectDesignLook. A separate test writes a damaged file and checks that the rows before the fault are filled: "Kim" in row 0, the score " 40 " in row 1 with an empty signature where the unreadable ink was. A last test, ShowsWhatTheGameOverWindowSaved, builds two frmGameOver windows on the same folder path. It types "Kim" into txtName, presses Return, draws a stroke on InkPicture1, clicks butOKWrite, and then opens the top-ten window twice to check " 95 ", the ink, " 80 ", "Kim" and " 0 ".

The no-file test and the damaged-file test are really one idea: a row the file does not fill keeps its design look. With no file, none of the rows are filled. With a damaged file, the rows after the fault are not filled. I will fold them into one test, RowsTheFileDoesNotFillKeepTheirDesignLook. It opens the window with no file and checks every row up to ScoreEntries. Then it writes the damaged scores and reopens into the same window variable. That reassignment is the one detail to get right: the second open has to replace the first window, not declare a new one. The damaged-file assertions stay as they are.

The cross-window test is the part that costs most. Saving a typed or handwritten name is checked in the game-over tests, which I am also reshaping there. Reading typed and handwritten rows from the file is checked here by FillsTypedAndHandwrittenRowsFromTheFile. The end-to-end test mostly repeats both halves at once, and it depends on mouse simulation over the ink surface. So I am dropping it instead of trimming it. Its check that a second showing reads the same as the first is lost. I accept that, because nothing here suggests the window keeps state between showings, though I have not confirmed that. Once it is gone, the includes for frmGameOver, InkPicture and QLineEdit are no longer used in this file and should go. QLabel, QPushButton and QTest stay, since the other tests still use them.

Another way would be to keep the cross-window test and only cut the second showing. That still couples the top-ten tests to the game-over window's controls, though, and coupling is the real problem. The neighbouring suites are getting the same consolidation: negative-score display merged into the zero-score game-over test, the empty-ink case merged into the handwritten-ink test, and the score-file ordering cases collapsed into a table of cases. This file should follow the same style.

After the change, the tests here should still pin down four things. Every row keeps its design look when no file exists. A damaged file fills exactly the rows before the fault, and unloadable ink shows its score with an empty signature. Typed and handwritten rows come from the file, with names as plain text. Any key except a bare Shift, or the okay button, closes the window.